The debug state dump wakes too many threads while the program is idle. Every few seconds a timer runs the state provider on the main thread, a separate write queue writes the file, and the write also has to wait on the debug log's queue for the newest lines. That is three threads woken per period, all to rewrite a file whose state has not changed. The file should still be rewritten on the same period with the current time and the newest log lines. The provider should run only on the main thread, when the main thread has actually done work.

Today `DebugState::create` takes a main queue, a separate `writeQueue` and the `DebugLog`. The periodic dump runs on main, calls the provider, and hands the dictionary to `writeQueue`. That queue then waits for the debug log's recent lines and writes `debug.json`. The existing test checks this directly: it counts how often the provider is called (`current["n"]`) at each 3-second tick and expects the count to keep rising while the clock runs. So an idle program wakes the main thread, the write queue and the log queue every period, just to write the same state again.

The state belongs to the main thread and only changes there. There is no reason to ask the provider for it on a timer. I'll add a `capture()` that takes the provider's dictionary on main and keeps it for the writer. The program calls it each time the main loop is about to wait, so it runs only after the main thread has done something. It should be cheap when nothing has changed. The periodic rewrite moves onto the debug log's own queue, where the recent lines are already available and no cross-queue wait is needed. Each rewrite uses the last captured state plus a fresh `dumpedAt` and `recentLog`. `dump()` still takes the state now and writes it right away, also on the log's queue. `writeQueue` is no longer needed, so I'll drop it from `create`. Before, the rule was that `writeQueue` must not be the log's own queue. Now the rule is that `flush()` must not be called from a task on the log's queue. `flush()` has to cover the last captured state as well as explicit dumps.

I could keep a separate write queue and just stop calling the provider on the timer. That would still wake two threads per period and still need the wait for log lines. Putting the writer on the log queue is what gets an idle program down to one wakeup per period.

The edge cases still have to hold. Before a provider is set, nothing is written, even after `start()` or `dump()`. After `stop()`, no rewrite happens. Once the `DebugState` is destroyed, a pending timer on the log queue must do nothing. The old test for this counted provider calls; the new one checks that `dumpedAt` stays at the time of the last write. Bursts of dumps still collapse to the newest one while a write is waiting. Failed writes still keep the old file and log once per trouble. That test now has to check recovery with `dumpedAt`, because `n` no longer moves on a tick. The file mode stays 0600.

The main test needs to pin down the new split. After `provide()` and `start()`, the first dump's `dumpedAt` is the start time. A log line written afterwards appears as the last `recentLog` entry at the next 3-second rewrite, and the provider is still not called. After `capture()` the counter rises, but the file keeps the old `n` until the next rewrite boundary: not at 2.9 s, yes at 3.0 s, with the matching `dumpedAt`. After 30 more seconds the time has moved on. After `stop()` it stays put and the provider count does not change. The fixture and the real-threads test lose the write queue from `create`.

Outside this file, the header comments change. Whatever constructs `DebugState` in the program has to stop passing a write queue. The main loop has to call `capture()` before it waits, and that wiring still needs a look.